KWeighting has two functions, makeFromRest and sharedFromRest, that only forward to the SegmentedSections functions of the same names, pulling a1 and a2 out of the high-pass biquad. These wrappers add API surface without adding anything. They should go. The benchmark, the test and the meter should build the from-rest table straight from SegmentedSections, with no change in behaviour.

Today KWeighting::makeFromRest takes the high-pass and shelf DirectBiquads and returns SegmentedSections::makeFromRest (highPass.a1, highPass.a2, shelf). KWeighting::sharedFromRest does the same with the shared, per-rate table. Neither one does any work of its own. Keeping them means two names for one thing, plus extra declarations and comments in the KWeighting header. Removing them is simpler than keeping thin forwarders in sync with SegmentedSections. I keep the FromRest alias in KWeighting, because Channels still stores a pointer to it. I add a short comment on the alias naming the two functions that produce it.

The callers are the kWeighting benchmark, the KWeightingMatchesSampleBySample test and LoudnessMeter::prepare. Each one now passes highPass[0].a1, highPass[0].a2 and shelf[0] itself. In prepare I add a note that the shared table serves every meter in the process at that rate. The arguments are the same as before, so results should not change. The existing segmented-versus-sample tolerances (1e-10 and 1e-12) should still pass as they are.